Building a document's render tree spends most of its time in the allocator. Every build bit is its own heap allocation, and so is every children list, every op list, every shared parent-visitor list and every text string. A large document creates tens of thousands of these, and tearing it down frees each one separately. The build should instead keep a document's trees, their lists and their texts in storage that is allocated in bulk and released all at once. Public behaviour must stay the same: child order and indices, op registration and visitor order, and text content.

At present BuildArena lives in this header. Its make() creates each bit with std::make_unique and pushes the owner into a vector of unique_ptr, so every bit is a separate malloc. Inside CoreBuildTree, children_ is a std::vector<BuildBit*> and ops_ is a std::vector<CoreBuildOp>. The list of ancestor visitors is a shared_ptr to a vector of full CoreBuildOp entries, which copies a BuildOpPtr for every entry. addText takes a std::string and copies it into the bit. Each of these is one more allocation and one more free for each tree, and a document makes a great many trees.

My plan is to move BuildArena into its own header and turn it into a bump allocator. Bits get placed into growing blocks and are chained through arenaNext_, so the destructor can run them in the order they were made. The arena also exposes raw allocate(), in-place extend(), and copyText(). For children_ and ops_ I will use ArenaList, a list that grows by placing a new array in the arena and abandoning the old one. Every mutation then needs the arena passed in: push_back(*arena_, bit), insert(*arena_, 0, …), and reserve in copyWith. A plain std::vector with a custom allocator would also work, but it would carry an allocator pointer inside every tree and could never return memory to the arena anyway. An explicit arena argument costs less per tree. The first capacities are small, 2 for children and 4 for ops, because most trees are small.

The parent visitor list turns into an arena array of ChildVisitor {const BuildOp*, CoreBuildTree*} and is stored as a pointer plus a uint32 size. It no longer needs a shared_ptr. The op behind each entry stays alive because it is referenced from its owning tree's ops_, and those live as long as the arena does. prepareParentOps keeps the same sharing rules as before. If the parent's cached list matches its opsVersion_, the child reuses it. If the parent has no onVisitChild ops, the child takes the parent's own parentOps_. Otherwise the child gets the parent's list with the parent's visitors appended, outermost first. A root tree now keeps a null pointer and a size of zero, where it used to get the static empty vector. For that reason childParentOpsVersion_ starts at uint32(-1). Otherwise a fresh parent at version 0 would look as if it already had a cached list and would hand out null. parentOps() returns a span, so callers that used to take a vector reference probably need an adjustment.

There is a reentrancy problem. A step that loops over ops_ and calls registerOp in the middle can have the array moved out from under it when ArenaList grows. The old array still exists in the arena, but the loop would keep reading stale storage and would miss the ops added after the move. OpsSnapshot handles this by copying the raw op pointers into a 16-entry inline buffer, or onto the heap when there are more. Those pointers stay valid because ops are never removed. Callers that currently iterate buildOps() while registering ops have to switch to snapshotOps().

For text, addText and addWhitespace now take a string_view, and the arena copies the characters. Text that comes from the document's own nodes is referenced directly through addNodeText, with no copy, since the arena owns the document. I also reorder the fields and narrow the version counters to uint32 to make each tree smaller. countBits is there so collectBits can reserve its output up front.

The tests need to cover several things. Registering an op from inside a loop over the snapshot must neither skip an op nor crash, and that includes growing past 16 ops. Prepending must renumber indices correctly. A copy made with copyWith must keep its ops and children in the same order. Visitor lists must be shared between siblings until a new op is registered and then rebuilt, and a root tree must see an empty parentOps(). Text bits created from a temporary string must still read correctly after the source string is destroyed. The arena destructor must destroy bits in creation order. Running under a sanitizer should come up clean, with no leaks and no use-after-free.